Two fuzz targets each carry their own identical copy of the code that builds the ".tem" check file the game writes beside a save. I want one shared version in the fuzz helpers, so the harnesses cannot drift apart and new targets can reuse it.

Right now two fuzz targets each define a file-local checkText and include zlib just for it. One target loads a mutated world image, and the other drives the load screen with several check-file modes. Both build the same text: a leading "0", the CRC-32 of the image, and cw::formatSaveLength of its size, each ending in CRLF. If the game's format for the check file changes, both copies have to be found and fixed together. I'll move the function into the shared fuzz helper source as cw::fuzz::saveCheckText and declare it in the helper header next to base1990sFolder. The helper source then includes zlib.h and state/save_file.h for formatSaveLength, and the two targets drop their local copies and their zlib includes.

The body stays exactly as it is. It still casts the size to uInt for crc32 and to std::int64_t for formatSaveLength, so the output does not change. The build files still need a look: zlib has to link wherever the helper file is compiled. A test only needs to pin down that a written save followed by its check file is still accepted by the load path, which the existing fuzz targets already exercise.